Carved thumbnails are decoded by handing whatever bytes the scan recovered to Qt's image readers, which then guess the format from content. Any reader Qt ships can be reached, even ones for types the scan never carves. No ceiling is set on how much one picture may claim when decoded. A broken PNG whose chunk length points past the carved bytes can make the reader try to hold up to 2 GB before it fails. Thumbnailing should only ever use the reader matching the picture types the scan carves. It should stay bounded in memory on damaged input.

Today DecodePicture refuses only empty input. For everything else it wraps the bytes in a QBuffer and builds a QImageReader with no format. It calls setDecideFormatFromContent(true), so Qt probes every installed plugin and picks whichever claims the data. Carved bytes are by nature partial or garbage, so this hands arbitrary data to readers we never meant to involve. Nothing on the reader caps the size of the decoded image either.

I want the choice of reader to come from us. The carved types are JPEG, PNG, GIF (87a and 89a), BMP, the four TIFF leads, and WebP. I can tell these apart by their leading bytes; WebP additionally needs the RIFF form type at offset 8, since other RIFF files share the lead. A small table of lead, optional RIFF form and Qt format name keeps this readable. I match it with SpellsAt from the little-endian byte helpers, which probably bounds-checks so short inputs simply fail to match. The reader is then built with that explicit format and setAutoDetectImageFormat(false), so Qt cannot fall back to another plugin. I also set setAllocationLimit to 256 MB, Qt's default ceiling, set on every reader so it holds regardless of the global setting.

PNG needs one more check. The PNG reader allocates an ancillary chunk at whatever length its header states before reading it. So I ask the existing FindFormatEnd for "png" whether the structure runs past the bytes (EndKind::PastBytes), and refuse to decode in that case. Such a file could not decode anyway. A PNG truncated by garbage in place of a chunk header is different: it stops at that bad chunk before any later length is trusted, so it can still go through. Other formats have no such issue as far as I know, so I limit the check to PNG. Relying on the explicit format also replaces the empty-input check, since nothing matches zero bytes.

I expose the choice as DecoderFormatFor in the header, so callers and tests can ask which reader bytes would go to. Tests should cover the following:
- each lead maps to its format;
- RIFF without WEBP maps to nothing;
- unknown leads and truncated prefixes map to nothing;
- a PNG whose chunk length overshoots the bytes maps to nothing, while an intact PNG still decodes.
The raw-command tests around completeness, such as a GIF missing its trailer, should still behave as they do.